When the connect to the watch is stopped with Cancel or Ctrl-C, it still waits out every answer and pause. A watch that stalls or answers slowly keeps the user waiting for seconds. A stopped connect should end at once, close the port, leave the watch as it found it, and print one line such as "Connect stopped by Ctrl-C (SIGINT).".

Today a stop request, the lock-free word a signal handler may set, is only looked at by a transfer between its steps. In the connect path, WaitForFrame breaks off early only when port->farSideGone is set. DropArrivingFrames and SleepPumping likewise run their full polls and sleeps. So Ctrl-C during the connect sits through long waits, such as the 2000 wait per identity query over up to three attempts. I can't let every wait honour a stop. A download that keeps a ".partial" file still has to read what the watch owes it. So I'm adding an opt-in scope, StopCutsWaits, counted like TransferStopScope. WaitCutByStop is true only while a scope is held and a stop was asked for. A connect closes the port when stopped, so any answer it leaves unread does no harm. The header comment should say this, and TransferStopLine should also accept "Connect".

The connect steps also check for a stop between requests. They return kConnectStopped and don't log "USB-MTN Failed !". ReadGpsVersion still switches the GPS off if it had switched it on. SleepPumping has to check after each pump, because a Cancel is handled there. A test should run against a simulated watch that stalls after the firmware version, send Ctrl-C after "FW:", and expect the stop line.